A download stage is tied to the whole updater today, and it reaches into it for everything it uses. It should instead be handed only the game folder, the connection count and the retry rules for whole files and for ranges, plus the run's shared services. That keeps its dependencies visible and lets tests build a stage without a full updater.

Right now DownloadRun takes an Updater& and hands it straight to its TransferGroup, which keeps the reference and an atomic aborted flag. Everything a stage needs, including the root folder, the number of connections and how often to retry, is probably read through that reference. A stage can therefore touch any part of the updater, and a test has to build one. The self-update and transfer headers are moving the same way. Both are losing their Updater dependency for RunServices, with RetryPolicy passed in where attempts matter.

For the download run I'll add a DownloadSettings struct holding rootFolder, connectionCount (defaulting to 6) and two RetryPolicy values. One, wholeFile, covers a file in a single stream. The other, range, covers one range of a split file. The constructor takes the settings by value and moves them into a const member, and it passes the services to transfers. I'm not adding another Updater accessor: a plain struct can be filled from config in one place, and I'll call that place downloadSettings(u.config). The forward declaration of Updater goes away, and base/retry.h is now needed. Callers and test fixtures such as StagedItem have to build the run from downloadSettings and runServices. Tests should confirm that the settings reach the stage unchanged, and that a stop signal on the run or on the group still ends transfers.